Two English-to-Tamil translations of common everyday sentences sound unnatural. "i like indian food." comes out as "நான் இந்திய உணவை விரும்புகிறேன்.", and "i have two brothers." comes out as "நான் இரண்டு சகோதரர்களை வைத்திருக்கிறேன்.". Both are literal nominative-subject, accusative-object renderings. A native speaker would say "எனக்கு இந்திய உணவு பிடிக்கும்." and "எனக்கு இரண்டு சகோதரர்கள் இருக்கிறார்கள்.". These are basic sentences, so they should read idiomatically.

For "like" and for possessive "have", the translator currently treats "i" as a nominative subject ("நான்"). It puts the object in the accusative ("உணவை", "சகோதரர்களை") and picks a transitive verb ("விரும்புகிறேன்", "வைத்திருக்கிறேன்"). Tamil expresses liking and kinship possession with a dative experiencer. That means "எனக்கு", an unmarked nominative object, and "பிடிக்கும்" or an existential "இருக்கிறார்கள்" that agrees with the possessed noun, which here is a rational plural. I expect the fix to belong in the vocabulary or construction logic for these verbs, probably elsewhere in the project, and not in the inflection of nationalities or irregular plurals. Those inflections already come out right: "இந்திய" before a noun and the stem "சகோதரர்கள்" are unchanged.

In these tests I update the two expected strings in VocabularyMendsTest. The cases still exercise the same properties, namely the adjectival nationality before a noun and the irregular plural stem. The other cases, such as "my brothers live in chennai.", keep their nominative forms. The test pins down the dative subject, the object with no accusative marker, and verb agreement with the plural possessed noun.